The activity-report screen ("Rapport d'activité") builds its whole interface inside one long constructor. The command bar, the four journal tabs with their totals, the one-day-or-period date panel, the page layout and the opening state all sit in a single block, separated only by banner comments. This makes the constructor hard to read and hard to change, and it no longer matches how the other screens in the project are being organised. The screen should be restructured so that each part is built on its own and the constructor reads as a short outline. Its look and behaviour must stay exactly the same.

Today the f_jrnl2 constructor does everything in one pass. It creates bar_, a kit::CommandBar with "Autre date" bound to Alt+D, an export entry, a stretch and Quit. It then builds heading_ and journalTabs_ with the Pays, Others and Receipts pages and their totals, and wraps heading_ and journalTabs_ in a results layout. Next come side_, datePanel_, the date tabs and the panel buttons. It then lays out the title band, the bar and the body, and calls kit::sizeScreen. Last, it sets the opening state: the exercise's default day goes into day_, from_ and to_, both tab strips go to index 0, and setDatePanel(true) is called. Banner comments such as "---- commands ----" are the only structure.

The need is readability and consistency. Vehicules is getting the same treatment, with buildCommands, buildList and so on, and PersonRegister and Salaires are also having their construction split up. I'll mirror that here. I'll add three private member functions: buildCommands, buildJournals and buildDatePanel. Each keeps its banner as a one-line doc comment. The constructor keeps only the assembly: the results layout, the body, the title band, sizing and the opening state. I could have moved the layout into a helper too, but keeping assembly and opening state in the constructor makes the order of events easy to see, and Vehicules does the same.

Order matters because the helpers fill member pointers that later code reads. The results layout uses heading_ and journalTabs_, so it has to come after buildJournals. The body uses side_, and the layout uses bar_. The opening block touches day_, from_, to_ and dateTabs_, which buildDatePanel creates. So the sequence is buildCommands, buildJournals, then the results layout, then buildDatePanel, then body and layout. Creating the results QVBoxLayout before the date panel, as before, has no visible effect, because it has no parent until body->addLayout. Widgets are created in the same order as before, so parenting and tab order should not change. Any local values in the date section, such as the buttons struct, stay local to buildDatePanel, which is fine because nothing after it used them apart from adding buttons.row.

There is one thing to check. Locals like payTotals, otherTotals and receiptTotals are created and consumed inside the journals section. If anything after that section, such as the opening block or sizeScreen, used a local from an earlier section, it would have to become a member. From the code the constructor tail only uses members and `today`, so nothing needs to be promoted.

The header needs three new private declarations for buildCommands, buildJournals and buildDatePanel. Nothing else should change. The connections stay inside the helpers with the same lambdas and slots, and the comment about Escape belonging to the screen stays beside side_->addPanel(datePanel_).

A test should pin down that the screen behaves as before. After construction, day_, from_ and to_ should all hold kit::defaultDayText for the session. dateTabs_ and journalTabs_ should both be at index 0. The date panel should be in front. The "autreDate" command should exist with its Alt+D shortcut. The journal tabs should carry their expected captions in order. Object names such as "entete" and "panneauDate" should still resolve through findChild, since other code or style sheets probably rely on them.